When a scripted answer is rejected, whether by a program box or by a number prompt, the error message repeats the whole answer verbatim inside quotes. If the answers file holds binary junk or one very long line, the terminal gets flooded with raw bytes, control characters and all. The message should still name the rejected answer, but briefly and printably. It should show a short quoted prefix with unprintable bytes made visible, and say how long the answer really was when it is cut.

Today ShowProgramBox and AskUserValue build their NoAnswer message by pasting *answer straight between quote characters. Nothing is escaped or cut. An answer taken from an answers file can be anything: control bytes, high bytes, or a line thousands of bytes long. All of it goes out to the terminal as it is. The answers-file reading is also gaining a size cap and a regular-file check, but a file within the cap can still hold junk. The message itself has to be bounded.

I'll add one helper in the anonymous namespace, QuotedAnswer, and use it at both call sites, so the two messages stay worded the same way. It shows at most the first 40 bytes. Any byte below 0x20, at or above 0x7F, or equal to a backslash becomes \xHH. Escaping the backslash keeps the output unambiguous, because a literal "\x41" in the answer then can't pass for an escaped byte. If the answer fits in 40 bytes, it is simply closed with a quote. If it is longer, I append an ellipsis inside the quote and the full byte count, so the user can see it was truncated and by how much. I'll format each byte with snprintf into a small buffer, which means including <cstdio>.

Tests should pin down a few cases:
- an answer of exactly 40 bytes, with no ellipsis
- an answer of 41 bytes, with an ellipsis and "(41 bytes)"
- a tab, a 0xFF byte and a backslash, each rendered as \x09, \xFF and \x5C
- an ordinary short bad answer, with the message otherwise unchanged

Typed answers still retry silently through the `typed` path, so they never reach this message.